Dragging a key marker in the positions view changes the palette, but there is no way to take it back. Editing needs an undo, and a drag should undo as one whole step, putting the key back where it was before the drag started, not one step per mouse move.

Today a marker drag runs a press, a stream of moves and a release. Each move calls the code that moves the key between its neighbours and regenerates the map. Nothing records where the key stood before, so the only way back is to drag it again by hand. I am adding an edit history to the window. Commands that change the palette or what the window shows become named steps, and there is a Modifica menu with an Annulla action whose text names the step.

If I recorded every move as its own step, one drag would fill the history with dozens of entries. Instead the first move of a drag starts a step, and the later moves continue it. Continued steps with the same name merge into the last one, which keeps the state from before the first move. A different name still makes a step of its own.

The existing drag test should pin this down. After the drag, the undo action reads "&Annulla spostamento del colore 2". Triggering it once puts KeyPositions[2] back to its original value.